The printer's header does not say what a refused job leaves behind, and Abort makes no promise that it cannot fail. Error-handling code that drops a job therefore cannot rely on it. The header should state that a refused EndDoc still ends the job, and that Abort never throws.

Today the header only says that EndDoc throws EPrinterError when the printer refuses the job. It says nothing about the state afterwards, and Abort is a plain function. Inside TPrinter, EndDoc already moves job_ out before anything else. It resets pageNumber_ and unlinks the file only around SubmitJob, so a failure in an earlier step leaves both behind. BeginDoc unlinks its temporary file only when Painter->begin fails, so a throw from a later step such as Prepare leaves the file. I am moving those clean-ups into scope guards so that every exit except a successful BeginDoc removes the file. In EndDoc, pageNumber_ is now reset right after the move. Callers such as Print want to call Abort from failure paths, and that only makes sense if Abort cannot throw. So I mark it noexcept in both the declaration and the definition, and document both promises in the header.

A test should check that noexcept(printer.Abort()) holds. It should also use a print system that refuses the job. After the failed EndDoc it should check that Printing() is false, that PageNumber() is 0, that the temporary PDF is gone, and that a fresh BeginDoc succeeds. I still need to look at the body of Abort beyond its first lines to confirm that nothing it calls can throw.